The "Create a target folder and name the new set" form is an empty, sizeable 520×400 window that only centres itself on screen. It should be the third and last step of the frame-set wizard, with a fixed dialog border and the same side picture and Back/Cancel/Next buttons as the earlier steps. It should let the user choose a folder for the new numbered set, a name for its frames, and a first frame number. It should also offer options to make the folder when it is missing and to overwrite existing frames. Next should carry the user on to the frame composer.

The constructor of Tnewtargetfrm sets a name and caption and gives the form a 520×400 bound. Its OnCreate lambda centres it. There are no controls, so the wizard ends at a blank window and the user cannot tell where the composed frames go or what they are called. The header probably has to gain fields for the controls, plus FormCreate and butnextClick declarations, the same way Tbkgfrm's header gains its fields.

The shared helper file now has kit::Wizard. It places the side image as Image1, a bevel, and Next, Cancel and Back buttons measured from ClientWidth and ClientHeight, then returns contentLeft as 141. Because the layout comes from the client size, I set bsDialog and a client size of 536×330 before calling Wizard, rather than using SetBounds. I pass variant 1 for the side picture. I use kit::WizardTitle for the "Step 3 of 3" heading and take its returned y so the rows below follow it. I could lay out the buttons by hand, but the helper keeps all the wizard pages consistent. Each row is a label on the left and an input at x + 90, with a vertical step of 32. The target folder row gets a Browse... button, there is a name edit prefilled with "hillrun", and there is a TSpinEdit limited to 0–999. Kit has no spin-edit helper, so I build that control directly. A hint label shows the resulting file pattern. The two checkboxes come last, and only the first starts checked.

I keep centring, but move it into a named FormCreate so the form follows the pattern of the other wizard pages. Next calls ShowScreen(framecomposerfrm). I need to check that velmorafrm.h or bkfrframesfrm.h declares that form and ShowScreen. Back and Browse get no handlers yet, and the hint label is fixed text that does not follow the name edit.

A test should check that the dialog has a client size of 536×330 and holds controls with the names the code gives them. It should check the spin edit's 0–999 range, that CheckBox1 starts checked and CheckBox2 does not, and that Next switches to framecomposerfrm. It should also confirm that the bottom-right buttons sit inside the client area.